The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some long calls are hand-wrapped and others run past the usual width. Short template bodies, multi-line lambdas passed as arguments, and trailing comments are each laid out several ways. Reviews get noisy because every edit drags in unrelated reflowing. We want the whole tree, this modem database source included, brought to a single automatic formatting style so that later changes show only real edits. Behaviour must not change at all.

This file, the modem database source, compiles and works. The only problem is layout. System headers such as fcntl.h, sys/stat.h and unistd.h sit among the standard library headers in plain alphabetical order. The project includes put util/AtomicFile.h ahead of config/ProgramPlace.h. The pwrite call in WriteInPlace is split across two lines even though it fits on one at the project's line width. Other spots are squeezed onto single lines or wrapped by hand: the template FieldSize for FixedText, the directory-warning MsgBox text in CheckDatabaseFile, and the find_if lambda in ModemDatabase::Load. The same patterns turn up in the INI file reader, the session log, the Kermit helpers and the serial tests, so this is a tree-wide sweep, not a single-file fix.

I'm letting the formatter's output decide the layout instead of tidying by hand, because a hand pass would drift again. The formatter puts the angle-bracket headers with a .h suffix in their own group first, then the extensionless standard headers, sorted within each group. It sorts the quoted includes, so config comes before util. It joins calls that fit under the column limit. It breaks string concatenation after the plus. It gives a multi-line trailing lambda its own indented block. In the tests it also splits adjacent string literals such as "rz\r**\x18" "B" onto separate lines. That is ugly but still the same single literal, so I accept it rather than fight the tool with exceptions.

The edge cases I need to watch are the ones where formatting could change meaning. Reordering includes is risky only if a header depends on something included before it. fcntl.h, sys/stat.h and unistd.h are self-contained, so moving them first is harmless. The project headers should be self-contained too, though that is worth confirming with a build. Re-wrapping adjacent string literals keeps their concatenation intact, and the explicit length 7 in the test still matches.

Nothing functional needs to change alongside this. Every file should be committed already formatted so the next edit starts clean. For verification, a full build plus the existing test suite passing unchanged is the real check. A formatter dry run in check mode should also report no remaining differences, which pins the style down going forward.